The live screen warns only when the audio is fully off. When the audio keeps dropping out, the guitarist gets no warning in the banner. That banner should also warn about drop-outs, in an amber style instead of the red "SEM ÁUDIO" one. It should say how often the audio is dropping and what to try. A full audio-off should still outrank a drop-out warning.

Right now the constructor builds the audio banner with a fixed red stylesheet, a fixed red muted-speaker icon and a fixed "SEM ÁUDIO" title. refresh() then only toggles the banner and the header and sets the banner text from the controller's audioOffReason(). Since the icon and title are anonymous labels, nothing can restyle them later. I'm keeping the same banner rather than adding a second one. To do that, the icon and title need to be members (m_audioIcon, m_audioTitle), and a new showAudioState() will pick colour, icon pixmap, title text and palette for each state. refresh() calls it.

The rule is that "off" wins. A stopped engine cannot drop, so drop-outs only show when audioOffReason() is empty and the controller's audio watch reports dropping. The header moves from a boolean setAudioOff to a three-state setAudioState with the watch's warning text, so that side has to change too. I'm exposing audioBannerTitle() so a test can check that the title reads "SEM ÁUDIO" when the audio is off and the watch's badge text when it is dropping. The test should also check that the banner hides when the audio is live.